Several GUI test files each carry their own private copy of the same small helpers. One reads a table's cells into nested vectors so whole tables can be compared. Another counts paint events on a widget. The copies can drift apart, and every new test that needs one copies it again. I want each helper defined once in shared test support and used from there, with no change to what any test checks. The document-window command tests are the ones that still compare tables through their own local copy.

The document window tests define a local function in their anonymous namespace, `Rows(cArray&)`. It walks rows 1 to `NbLignes` and columns 1 to `NbColonnes`, calls `Get(r, c)` on each cell, and returns a `std::vector<std::vector<double>>`. Tests use that snapshot for whole-table equality. Examples include checking that a failed calculation leaves `cResult` untouched, that line insertion puts zero rows in the right place in `cCORGu`, and that edit commands do nothing on the stress table but work on the node table. The helper is correct; it is simply private to this file. I want to make shared test support the single place where table contents are read for comparison, which other window tests can also include.

The same duplication appears elsewhere. The window tests and the detail-window tests each declare an identical local `Counter` struct whose `eventFilter` counts `QEvent::Paint` and returns false. Those are being replaced by a shared `PaintCounter` from `qtsupport/PaintCounter.h`. For consistency, the table reader goes into `qtsupport/TableFixture.h` as `Cells`. Here I include that header and drop the local `Rows`.

I am choosing a free function in a shared header over a method on the `DocumentWindow` fixture. The lambda `nodes` captures only `m` and calls the reader, so a free function keeps that lambda simple without capturing the fixture. It also lets any test include the header whether or not it uses this fixture. I am not putting the helper into `DocumentWindowFixture.h` either, because then tests outside the document-window fixture could not use it without pulling in that fixture.

Every call site depends on exact shape and type. `Cells(*m.cCORGu)[3]` is compared against `std::vector<double>(original[0].size(), 0.0)`. `std::vector(rows.begin(), rows.begin() + 3)` is compared against `original`. `original.size()` is asserted to be 3. So `Cells` has to return a vector of row vectors of `double`, ordered by row, with one entry per column. That means indexing from 1 through `NbLignes` and `NbColonnes` inclusive, like the removed loop. If the shared version iterated from 0 or stopped one short, the counts and equalities would shift, so I need to check its loop bounds rather than assume them. A table with no rows should yield an empty outer vector. Nothing here depends on that, but it is the natural result.

Beyond this file, I should search the other test sources for further private copies of a row reader over `cArray`, and for leftover `Counter` structs, and switch them to the shared helpers too. Otherwise the duplication is only partly removed. The new header probably has to include whatever declares `cArray` and `Int32` itself, so that it does not depend on include order. I will check that it compiles when included first, and that its function is `inline` or otherwise safe to include from several test files linked into one binary.

No new test is needed, because the point is that behaviour does not change. The verification is that every existing expectation in this file, in the window tests and in the detail-window tests still passes unchanged. That covers the failed-calculation snapshot, the add, insert and delete line sequence down to a single row, and the refused edit commands on results. If `Cells` read the wrong cells, the insertion and deletion comparisons against `original` would catch it.